When a message box blocks a window, a stop made on that window today (a click on its stop control, or its close box) waits until the user closes the box. During that time a spindle the converter started late can keep running. The stop should act at the click, and the box should stay open until the user answers it.

Today the gate notes a stop that lands on a window a modal box blocks, since Qt would drop it. It keeps the stop in blockedStops_ and delivers it from DeliverStops once the window takes input again. The header says this, and StopDeliveries counts such stops as afterBox. The trouble is the late-start case: the converter carries out a start after its wait, so the spindle runs up behind the box, and nothing stops it until the user dismisses the box. I don't want to close the box for the user. So the gate will deliver the stop itself, beside the box, while the box's own message loop runs. A click goes to the stop control as a press plus release, because Qt dropped the press too. A close goes to the window as a close event.

The counter becomes besideBox, and the header comment has to say the new behaviour. Esc in a box stays out of scope, because the key answers the box. I also need to check that the handler's own messages wait for the box to close. Tests should add a late-start-box moment and check that the stop acts while the box is still open.